Launching the application without name=value parameters only prints that the window is not available in this build yet, and then exits with an error. Builds that include the user interface should open the main window instead. Builds without the UI should keep exiting with a clear message.

Right now TCorbelo::RunGui writes a message to stderr saying the window is not available in this build yet, then returns 1. It does this no matter how the program was built, so a build that includes the UI still never shows a window. The fix is to make RunGui depend on the build. When TALLOWIN_WITH_UI is defined, I include ui/MainForm.h and call RunMainWindow with a default TMainForm::THooks and a lambda. The lambda sends any exception from the window to HandleException, so GUI errors go through the same reporting path as the rest of the app. When the UI is compiled out, RunGui keeps printing to stderr and returning 1, but the message changes to say this build has no window.

I use a compile-time guard rather than a runtime check because a non-UI build must not include or link the form code at all. The hooks are empty for now. I probably need to look at RunMainWindow's return value and its exception contract elsewhere. The build configuration also has to define TALLOWIN_WITH_UI and link the ui sources. A test should build both ways. In a non-UI build, RunGui should return 1 and print the new stderr text. In a UI build, an exception thrown inside the window should reach HandleException.